Users cannot print the channel list, and they cannot export it as a PDF card to carry in the cockpit. They want "Print card" and "Export card as PDF" in the file menu. The card should be titled by the file the table came from, or by the radio model if the table was just read, and it should carry the date. It should never show a table that is only half read.

Today the main window knows where its table came from only through currentFileName. After a read from the radio that name is stale or empty, so a card would be titled wrongly. I'll keep a second piece of state, tableReadFrom, holding the connected model's label. I set it when the first row of a read arrives, which is also the point where the table is cleared. Opening or successfully saving a file empties it again, and then the file name takes over as the title. Keeping this separate is simpler than overloading currentFileName, which saving relies on.

The header gains two slots, printCard and exportCard, and a set of helpers in a new CardCommands.cpp. Those helpers build a ChannelCard, pick its title, refuse a card with no channels, and ask for the output file. ChannelCard only needs a forward declaration here. The two actions go in connectSignals and also in updateControls' list of actions that are disabled during a transfer. Tests should check the wiring, the menu order, the slot table, and a card made after a read: titled "Radio VKR627S" plus the date and numbered from 1, then titled "club.csv" after Save as.